The option writer's failure cases each sit in their own small test: one for a missing counter row (message 111) and one for a failed delete (message 114 plus the driver's text). Each rebuilds the monitor data and rewrites a value that the main scenario has already written. Other suites are being trimmed the same way. These checks should instead continue the main new-option scenario, so the setup is paid once. Both failures must still be pinned down exactly: the message text, the driver's reason following it, and what stays in the tables afterwards.

Today the writer tests split into a main scenario and two failure tests. The main scenario sets up monitors 34 and 35, creates XChartUCLConstant, checks that the next number is taken and then kept, and ends with MAXNO at 141 and the value at "-7.25". CounterWithoutRowStopsWith111 sets up fresh data, empties CSOPRN and expects catalogText(111) with CSOPT and CSMDAT both empty. FailedDeleteNamesTheOptionAndTheDriversReason writes 5.5, renames CSMDAT away, calls DeleteOptionValue, and expects the 114 text naming the option with the driver's text after it. Each of them pays for its own fixture and data, and probably that repeated setup is what the wider trimming is after.

My plan is to append both failures to the end of the main scenario rather than put them into a parameterised table. The state they need already exists at that point: a stored option with a known value. I order them with care. The delete failure goes first, while the counter row still exists. I rename CSMDAT away, delete, and rename it back before making any assertion that reads the table. The expectations stay the same: the 114 message, the trailing driver text longer than catalogText(114) plus 22, and the row still holding its value. That value is now "-7.25" rather than "5.5", because the scenario left it there.

The counter case comes last, because it empties CSOPRN and nothing after it needs a number. There is one trap here. XChartUCLConstant already has a number, so writing it again would never touch the counter and would not fail. The write has to use a name that is new, so I use RChartUCLConstant. The table counts also change meaning. Instead of zero rows, I expect what the scenario left behind: one CSOPT row and two CSMDAT rows. That shows the refused write added nothing. The check still pins the exact 111 text.

I rename the test so its name also says that failures report their reason. In the same spirit, the neighbouring suites fold in their failure cases too: the reader's failed-load checks, the picker's folder failures, and the save-walk's refused group moved into the commands test. I keep the writer's folded assertions as strict as the ones they replace.